In the main window, two panel requests are never answered. Asking the data list to show a record's details does nothing, and asking the last-calibration panel to print does nothing. Both should work. Details should open the selected record in the view panel. Printing should send the last-calibration list to the printer exactly as its grid shows it, so users get a hard copy matching the screen.

frmMain::CreateControls already wires several panel signals to window actions. Examples are the view panel's ReturnRequested going to cmdInst_Click(2), and the data panel's StoredInstrumentRequested. Nothing listens to DataPanel::DetailRequested or LastCalPanel::PrintRequested, so those buttons have no effect. The data panel keeps the selection in SelectedKind and SelectedSeqNo. The view panel has OpenRecord taking a kind and sequence number, so the detail connection only forwards those values. I read the selection at the moment the signal fires rather than capturing it, so a later selection change is honoured.

For printing, the window owns the print path through GoPrinter and a PrintRequest. I build the request here rather than inside LastCalPanel, so the panel stays unaware of printing. That matches how the other requests are handled in this section. The request's DataType is kPrintLastCalibration. LastCalList is filled by SnapshotGrid over vfgHistory's Rows() and Cols(), reading Text(r, c), which brings in the grid writer and print job headers. Passing an empty final argument probably means no special column handling, and I still need to check that. The snapshot copies every row, headers included, so the printout matches what the grid shows. A test should check that DetailRequested opens the currently selected record, and that PrintRequested builds a request whose list equals the grid's cell text, including for an empty grid.